Today "--version" is honoured only as the first argument, so "/A --version" goes on and runs the update, and "/D --version" runs the listing. "--version" should be recognised anywhere, as "-h" and "--help" already are, so asking for the version never runs anything. Help still wins when both are given.

Right now FindInfoRequest returns kNone early when there is no first argument. It then scans every argument for "-h" or "--help" and returns kHelp on the first whole match. Only after that does it compare argv[1] alone against "--version". That is why a later "--version" falls through to kNone and the command runs. I want "--version" to behave like help. I don't want to return on it inside the loop, because help must still win when "--version" comes before "--help". So I'll record kVersion in a local as I scan, return kHelp at once if help turns up, and return the recorded value at the end. This also makes the early argc/argv[1] guard unnecessary, since the loop already stops at argc or at a null entry.

Matching stays exact and case-sensitive, so "--versions" remains kNone. The header comment needs to say "--version" counts anywhere. The tests should cover "/D --version" and "/A --version" giving kVersion, "/A --versions" giving kNone, and "--version --help" still giving kHelp.